When the serial port chosen at startup cannot be opened, the main window shows only "The port is not valid". The operator cannot tell which port failed or why. The dialog should also name the port and give the system's reason.

Today the load path shows a critical dialog titled "Serial port" with the bare text "The port is not valid". The program keeps running, with port index 1 selected and time index 6. The test APortThatCannotBeOpenedIsReportedOnceAndTheProgramRuns pins that text. The failure detail is probably known at the point where opening fails but is dropped before the dialog is built. I will keep the existing sentence as the first line, so the current wording stays recognisable. A second line will follow with the port's label and the reason. For the simulated device in the test that line reads "port 2 (simulated line): no such device".

The port-opening code probably has to return its error text so the window can append it instead of swapping it out. Everything else in the test should stay the same: the dialog still appears exactly once, with the same title, the critical icon and the same combo indices. The test should pin the full two-line text, so a change to either the label or the reason shows up. This matches the related work on file errors, where an unreadable port file is reported with its path and the system's reason.